When a relationship change on a managed object ends by an exception, the key-value will-change notifications it already sent are never matched by did-change ones. Observers on either side of the relationship are left inside an open change bracket. They then see a half-finished change, and their bookkeeping for later changes goes wrong. Every will-change sent for a relationship change should be closed whatever way the change ends, in the reverse order of opening. Both sides should still be announced in step as before. Collecting the notifications for one change should not need heap allocation.

The anonymous `Notes` class collects the notifications for one relationship change in a `std::vector<Note>`. `will()` walks the notes forward and calls `willChangeValueForKey`, with the mutation kind and a freshly built members array for set mutations. `did()` walks them backward and calls `didChangeValueForKey`. The pairing depends entirely on the caller reaching `did()`. If anything throws after `will()`, whether a slot update, an observer or `will()` itself partway through, the brackets already opened stay open. Nothing in `Notes` closes them.

I want each bracket tied to an object's lifetime. The project's `ChangeScope` already models one will/did pair, so each `Note` gets a `std::optional<ChangeScope>` that `will()` emplaces. `did()` calls `markChanged()` on every open scope and then closes them. A destructor on `Notes` closes whatever is still open, walking from the last note to the first so the order matches the old reverse loop. I still need to check what `ChangeScope` sends when it is reset without `markChanged()`. The exception path depends on that, and the normal path must look the same to observers as the explicit did-calls did. If `will()` throws on the third note, the first two scopes are open and the destructor closes exactly those. The `if (scope)` check in `did()` covers notes that never got a scope.

For mutations the scope takes the members array by reference, so the array can no longer be a temporary built in the call. It has to live in the `Note` next to the scope, and `will()` fills `n.members` before emplacing. That rules out the vector. A reallocation would move a `Note` whose scope points into it, and `ChangeScope` is probably not movable anyway. Notes are only added before `will()`, so reallocation wouldn't happen in practice today, but I don't want the correctness to rest on that. A fixed `std::array` never moves its elements, and it drops the per-change allocation. I also delete copying of `Notes` so open scopes can't be duplicated.

The array needs a bound. A relationship change touches at most its own side, the old partner, the new partner, and the new partner's previous partner. That is four, so `kMaxNotes` is 4. Going past it means the relationship code is doing something I didn't expect. `add()` raises `NSInternalInconsistencyException` rather than silently dropping a notification. Because `add()` runs before `will()`, that raise happens with no scope open. The `Note` fields get default initializers, since array slots beyond `count_` are default-constructed and never filled.

Unrelated to the notifications, `attach` allocates the slot array with `new Slot[...]` and then `reset`s the pointer. I'll switch that to `std::make_unique<Slot[]>`. That is tidier, and it value-initializes the slots. I'll check that this is fine for `Slot`.

Tests should cover several things. A relationship change where an observer, or the slot change itself, throws after the will-notes have gone out must deliver a closing notification for every one sent, in reverse order, on both sides. A normal one-to-one reassignment that touches all four parties must still produce every will before any did, with the dids reversed. Set mutations must still carry the right kind and member. Changes to hidden properties, and changes with notifications disabled, must still produce nothing.